The test support code offers more than one helper for reading a file's full contents, such as `readWholeFile` and `fileBytes`. Tests therefore spell the same thing differently. There should be one helper used across the suite, so tests read consistently and maintainers only have one thing to keep correct.

The FileConnection create test reads files back with `test::readWholeFile`. It checks that a freshly created "new" file is empty and that an existing "old" file still holds "keep me". Elsewhere, the media simulation test compares a recorded payload against `test::fileBytes(profilePath())`. Both helpers return a file's whole contents, so having two names is duplication. The catalogue test is also moving from `ChunkedSource` to `test::MemoryFile`, so test support is being consolidated more broadly. I'm settling on a single `test::readFile` and switching every call site to it.

In this file that only means changing the two assertions. What they check stays the same: an empty string for the new file and the original text for the existing one. One edge case needs care. `readFile` has to return the empty string for a zero-length file, and it must not alter bytes, because the simulation test compares binary data. I still need to check that the old helpers are removed from the support sources and that no other callers remain. No new test is needed, since the current assertions already cover this behaviour.